Recording an rtmpt:// stream through the HTTP tunnel should behave like the tunnelled recorder that users are used to, but today it goes through the plain RTMP tag reader and resume filter unchanged. In practice the output and the log both differ. Very short audio and video messages that cannot carry a frame still get written. Corruption and end-of-stream go unannounced. The resume filter prints a series of keyframe diagnostics that the tunnelled recorder never printed. Tunnelled downloads should drop and report the same way that recorder did. Plain RTMP downloads should stay exactly as they are.

CRTMPDownload::TagFromPacket drops empty media bodies. For plain RTMP it also drops one special case: a two-byte video body whose first byte's high nibble is 5. ResumeFilter reports each step of the keyframe search through DiagLog. That includes the matching keyframe, a mismatch, a tag that doesn't end on a chunk, a failed seek, a missing keyframe, and ignored aggregates. The tag walk returns -2 on an overrunning data size without logging anything. On MEDIA_END it quietly returns 0. All of this suits the plain path. The tunnelled run needs different behaviour from this same code.

The download class is getting a `tunnelled` member, set by RunTunnelled, and the header describes it as covering the RTMPT texts and the tag reader's differences. So I key everything off that flag rather than writing a second TagFromPacket. Forking the function would duplicate the resume and aggregate-walking logic that both paths share, and any fix later would have to go into both copies. A flag check at the few places where behaviour really diverges keeps one implementation.

For the short-message rule, the tunnelled recorder drops video bodies of 5 bytes or fewer and audio bodies of 1 byte or fewer. That rule covers the old two-byte nibble-5 case, so in tunnelled mode the nibble test isn't needed. I keep that test as the else branch so plain RTMP behaves exactly as before. The empty-body check still runs first for both modes, so `body` is non-null whenever the size checks run.

For the texts, the overrun case now logs "Wrong data size (%lu), stream corrupted, aborting!" when tunnelled and still returns -2. MEDIA_END logs the Play.Complete/Play.Stop debug line when tunnelled and still returns 0. In ResumeFilter I wrap logging in a small lambda that calls DiagLog only when not tunnelled, and route the filter's messages through it. Return values and counters stay untouched, so only the output changes. The warning "No tagSize found, appending!" in the tag walk stays unconditional.

A few related changes belong with this. InspectFile should hold back its nonzero first prevTagSize warning and its "Couldn't read header!" error when tunnelled. CRTMP gains an overridable OnMetaData and a switch for the aggregate "Stream corrupt?!" warning. These are probably there so the tunnel client can match the old texts too. I should check that RunTunnelled sets `tunnelled` before any packet reaches TagFromPacket.

Tests should pin down the boundaries exactly. In tunnelled mode, video bodies of 5 and 6 bytes and audio bodies of 1 and 2 bytes should give 0 for the smaller size and output for the larger. A two-byte nibble-5 video body should still give 0 in both modes. A plain-mode 3-byte video body must still be written. An overrunning aggregate should give -2 in both modes, with the new error logged only when tunnelled. The resume filter's return values should stay identical in both modes while its log stays silent when tunnelled. MEDIA_END should return 0 either way.